The GUI tests that drive modal dialogs each carry their own copy of a "wait for the modal and act on it" helper, and the copies behave differently. In the font and table command tests the helper acts on whatever modal happens to be up. It never checks which dialog opened, and if none opens it records a failure but leaves nothing to close a stray dialog. I want one shared way for these tests to say which dialog they expect and what to do in it. It should report clearly when a different dialog or no dialog appears, and it must never leave a test hanging.

This file defines its own onModal. It takes a std::function over a plain QWidget, re-arms a 5 ms QTimer::singleShot up to 200 times, and runs the action on QApplication::activeModalWidget() when one turns up. If none ever turns up it calls ADD_FAILURE with "no modal dialog". It never looks at the dialog's class or object name. Only the first builder test checks identity, and it does so by hand: it copies d.objectName() into a local and compares it with c.dialog after press() returns. The colour mixer and quick table tests take it on trust that the modal they click through is the one they meant.

Other test files have the same idea in other shapes. The fixture header has a templated onModal keyed on a class, with 300 tries, and it rejects any other QDialog when it gives up. The about and upload tests use a single-shot version that asserts once and always clicks bbOK. The wizard tests use whenWizardOpens, and the startup test uses a name-keyed onModal from a tags header. Fixing only this copy would leave the rest drifting. I will build one driver in the test support code and move every caller onto it. The separate file-level copies are the ones I replace with it.

The driver gets an expect call that takes the dialog's object name and an action on a QDialog, plus a typed form, expect<T>, for callers that need the concrete class such as TPrefs, TAbout or THPWiz. After the command that opens the modal has returned, the test calls done(). That call checks that every expectation actually fired. This replaces the scattered "bool seen" flags and the hand-compared objectName, and it puts the "never opened" report where the test reads it, not inside a timer callback. If the modal that opens has a different name, the driver should fail and close it, so the nested event loop returns and the test cannot hang. The fixture header's variant already does that, and this file's copy does not.

In this file, FontTableCommands gets a DialogDriver member. I still need to check whether PaletteFixture or its base already holds one under the same name, because a second member would shadow it. Each test names its dialog outright: "TColorMixer" for sbColorMixer, "TTableEdit" for miQuickTable and sbTableEdit, and c.dialog in the builder loop. Once nothing here uses QTimer or std::function, their includes can go.

The loop needs care. Each case runs two presses, cancel and then OK, and each press gets its own expect before it and its own done() after it. A leftover expectation from the cancel round must never be satisfied by the OK round. The table-count test captures columns by reference inside the action, so the action has to run synchronously inside the modal loop and before done(). That holds as long as the action runs while exec() is still on the stack.

The tests keep their current assertions on the document text and the caret row and column after each dialog. What they gain is that the right dialog, named by its object name, has to open exactly when the command runs. Cancel in a one-line builder must leave the text unchanged, and OK must put the line above the caret. If a command opened the wrong dialog or none at all, the test should fail at done() with a readable message instead of timing out.